The selection tool's style settings (antialiasing, tolerance, continuous) can be read from "Selection.db" in the data folder, but nothing can change them. The new selection tool panel needs to save what the user picks for a style, so the choice survives the session and shows up again next time. The table also has to follow the data folder: today it is read once and never again, so a later folder change is missed. If the folder can't be written, the settings should still apply for the rest of the session rather than failing.

Right now SelectionStyleTable holds a function-local static TDataTable. A lambda loads it from DataDir + "Selection.db" on first use and falls back to an empty table if loading throws. SelectionStyleSettings reads the row for a style, with cell 0 for antialiasing, cell 1 for tolerance clamped to 0..255, and cell 2 for continuous. This has two problems. The table is const and fixed at first use, so there is nothing to write into. It also caches whatever DataDir was on the first call, even if the folder was empty then or changes later.

I'll swap the static for a small store that keeps the file name next to the table. On each access it works out the current name and reloads when there is no table yet or the name has changed. The read-only accessor stays as a thin wrapper, so SelectionStyleSettings doesn't change. I'm turning SetIsAddVerifyCode on for both the loaded table and the fallback, because every table file is written with check bytes. That's worth confirming against the other table files, since it probably affects how Load checks the file. A plain separate writer that reopens the file was another option, but then the cached table would go stale after a save. One shared store avoids that.

StoreSelectionStyleSettings ignores styles outside 0..kMaxSelectionStyle. It pads the table with ",," rows up to the style, pads the row to three cells, and then writes the values. Booleans go in as "-1" or "0", which fits the reader's "v != 0" test, and tolerance is clamped again on the way in. When the data folder is empty it only updates memory. Otherwise it calls SaveAs and catches std::exception, so a read-only folder keeps the values for the session. I need to check that SaveAs throws something derived from std::exception, because anything else would get through. The header needs kMaxSelectionStyle and the declaration, and the panel will call the function.

Tests should check that storing a style round-trips through SelectionStyleSettings, that gaps before a high style get empty rows that still read as defaults, that out-of-range styles leave the table alone, and that changing DataDir reloads from the new folder. They should also check that an unwritable or missing folder keeps the values in memory without throwing.